The station end-to-end tests fail outright when the zolk_qex or qex_sim binaries they run are builds that lack options the station relies on: the event stream, waiting for a board or its removal, jobs, and the simulator's control channel. The failures look like station bugs when the real cause is the tools. The tests should instead skip with a clear message naming exactly what is missing, and report real failures as before.

StationE2E::SetUp currently goes straight to checking that the temp directory was made and writing the hsm.bin and zolk.rom fixtures. The test bodies then drive zolk_qex and qex_sim with options that older builds lack, so each test fails with confusing output. I want to probe the binaries once, by running ZOLK_QEX_PATH and QEX_SIM_PATH with --help through RunProcess with a 10000 timeout. I check the usage text for --events, --wait-board, --wait-removal and --job on zolk_qex, and for --control on qex_sim. Each missing one goes into a list. A function-local static keeps the probe to one run per process rather than one per test. If the list is not empty, GTEST_SKIP names the missing pieces. Matching on the help text is crude, but it avoids touching the tools themselves.

The skip happens before m_dir is checked, so TearDown can run with a directory that was never made. HasFailure() is probably false after a skip, but the m_dir.Made() guard is cheap and keeps Keep() and the "kept" message from acting on a directory that doesn't exist. One test should confirm the skip when an option is absent from the usage text. Another should confirm that full builds still run every case.